The calculator text edits do not give back what they copy. Copying a name that holds the ellipsis, curly quotes or the non-breaking space puts those characters on the clipboard. Pasting them back gives three points, straight quotes and a blank instead of the original codes. Pasting should bring back the codes the calculator shows as those characters. Punctuation that no code shows, such as angle quotes, should still become the ASCII meant by it.

Today these edits paste text as the token editor does, and the shared reading in SplitCalcPlainText turns typographic punctuation into ASCII before anything else. So "…", the curly double quotes and U+00A0 become "...", '"' and ' '. This happens even though codes 0x85, 0x93, 0x94 and 0xA0 show exactly those characters, which CalcCharText puts on the clipboard. The cause is the order of the readings. I want one reading, place by place: two-character signs first, then ASCII, then the calculator's signs, then a Windows-1252 character as its byte where the calculator shows that byte as it. The typographic fallback, which I expose as TypographicAscii, only applies where no code shows the character. The edits then probably need to read pasted text by this reading rather than the token one.

The token editor should still type "…" as three points, as typing them gives. So SplitTokenPlainText itself maps a typed byte at or above 0x80 through TypographicAscii, after token matching and even when a null map finds no token. This keeps that behaviour in one place instead of a flag on the shared reading.

The test sets A, 0x85, 0x93, B, 0x94, 0xA0 in the edit. It checks that copying gives "A…“B”" with a trailing U+00A0, and that pasting returns the same codes. Pasting "‹x›" must give "'x'", pinning the fallback for quotes that no code shows. The file's header comment changes to say that paste follows the calculator's reading.